The game's root view controller has its purchase method implemented under the pay folder, and pay code reaches into shell for a version comparison, so pay and shell depend on each other. Pay should sit cleanly below shell and account, and the header should document that layering.

Today the view controller header says its methods live in src/shell, src/account and src/pay, and the purchase section points at pay/pay_order_submit. Meanwhile the pay receipt code calls shell::compareNumerically from shell/system_version.h to decide between the transaction receipt and the App Store receipt. So pay depends on shell, and the view controller, which shell owns, has a piece implemented inside pay: the layers form a cycle. I am moving the PayOrderSubmit implementation into shell and moving the numeric comparison into core, so pay depends only on core and platform. Making pay own more of the controller would only deepen the cycle.

The header comment then states the rule: the account files include this header, and the header includes nothing from account or shell. I still need to check that its includes really satisfy that. The comparison has to keep its meaning, since a result below zero against kAppReceiptVersion selects the older per-transaction receipt. A test should pin that choice and check that the comparison is numeric, not textual.